The bulk-fetch tests do not match the project's formatting rules. Several lines run past the column limit, and some wrap in ways the formatter would not choose. The test file should be brought into line with the formatter's output so that a formatting check passes and later edits produce clean, focused diffs. Nothing the tests check may change. The byte strings that test values with framing bytes must stay exactly the same, the expected error texts must keep the same wording, and every case must still cover the same requests and expected replies.

Today the test file is correct but untidy. `StoreCustomers` has its parameter list on one long line. `FetchAll` builds its `RECORDSETFETCHROWS` request in one long expression. The 40-row loop in `BulkFetchTest::PrepareDatabase` is a single line. Several entries in the `Case` table and the `Expect` list in `RefusesWithAReason` go past the column limit, including two of the three `RECORDSETGETLASTERRORTEXT` replies. The byte tests keep adjacent string-literal pieces like "a~b\x02" "c\x03" "d\x10" "e" on one line. The formatter rejects that layout and splits each piece onto its own line.

These lines do not follow the formatter's layout. Rather than wrapping them myself and guessing its choices, I will run the project's formatter over the file and accept what it produces. Hand-wrapping would likely be reformatted again the next time anyone touches the file, and that churn is what I want to avoid.

The one result that looks odd is the long stack of one-piece-per-line literals in `BulkFetchBytesTest`: the row data, the `rows[0][0]` expectation, and the expected wire reply. It is tempting to join each into a single literal. That is not safe in general. The pieces are split because a hex escape such as "\x02" would absorb a following hex digit like 'c', so "\x02c" would mean a different byte. The same holds for "\x03" before 'd', "\x10" before 'e', and "\x10" before 'B' or 'C' in the wire form. Joining them would quietly change the test data. I will keep the split pieces and let the formatter lay them out, ugly as that is.

The main risk is that reformatting changes content. Every string has to stay byte-for-byte the same, including the escaped wire form "RECORDSETFETCHROWS~1~3~1~0~a\x10>b\x10" and the pieces after it. Wrapping "RecordsetFetchRows: Invalid column name: Nope" and the "Recordset not open" text onto their own lines must not add or lose a character. The comment after the `RECORDSETFETCHROWS~1` entry only gets realigned. The `Case` entries must keep their request order, because "stored deletes" and "a pending edit and a pending delete" depend on the moves happening in sequence.

Other files get the same treatment. In the fetch-rows handler, the `FailRecordset` calls and the `record_bytes` expression are wrapped the same way. `AppendEscaped` is also reworked to copy runs of plain bytes at once, where it currently handles one character at a time, and the usage comment at the top of the client header is updated to show a batch loop with `RecordsetFetchRows`. Only the `AppendEscaped` change affects behaviour. It must escape exactly the same four bytes (0x02, 0x03, DLE and the field separator) by emitting DLE followed by the byte XOR 0x40, and leave every other byte alone.

I am not adding any tests. The existing ones already pin down what matters. `ValuesTravelWhole` checks both decoded values and the exact wire text, which makes it the test that would catch an `AppendEscaped` rewrite that mishandles a special byte at the start or end of a value, or two special bytes in a row, as in "\x10\x10~~\x02". The `AllBytes` rows cover every byte from 1 to 255 across the batches. After formatting, the whole suite should pass unchanged, and a second formatter run over these files should leave them as they are.